Editing a curve's line type, pen or colour through the properties dialog changes the entity directly. It does this outside the document's usual way of changing entities, so the edit may not be recorded or announced like other entity edits. Style edits should go through the same path that every other entity change uses, and protection refusal should still apply.

Right now EditCurveProperties checks doc->RefuseWhenProtected() by itself. It then writes state, style and colour straight onto the entity and calls SetModifiedFlag. The comment says the points, the place in the list and the undo step stay as they are. Even so, a hand-written mutation like this skips whatever the document does centrally when an entity changes. The document already has a ChangeEntity helper that takes the entity and a mutator, and it returns whether the change went ahead. I'll route the edit through it. It should probably own the protection check and the modified flag too, so I drop both here, but I still need to confirm that it does.

I compute the style word and colour from the dialog before the call and capture them by reference in the lambda, so the mutator only assigns. If ChangeEntity refuses, I return 0 without redrawing. If it succeeds, the redraw in the Normal state stays the same. A test should pin down three things: a protected document leaves the entity unchanged and skips the redraw, an accepted edit updates style and colour and marks the document modified, and the points and list position stay untouched.